When a record file is converted or a file is saved in place of an old one, the new file copies the old file's mode bits, even when another user owns the old file or it is executable. A save should instead get an ordinary saved-file mode under the creation mask. Separately, an open refused because another process holds a lease should report a sharing violation rather than a lock violation.

Today `TFileHandle::Open` takes no mode, so a file it creates gets whatever fixed mode the opening helper uses. The record conversion's temporary file is created that way and then, inside `Replace`, is chmod-ed to `held.st_mode & 07777` of the source. As a result, an installer's or root's conversion of a member's 0750 file produces a file that the saver owns and that is still executable. I want the mode chosen when the file is created, so the creation mask applies and there is no later chmod copying a foreign mode. I am adding a `mode_t mode` parameter defaulting to 0666, so every other caller keeps today's behaviour, and I am including sys/types.h for `mode_t`. The conversion passes a saved-file mode derived from the old stat and drops the mode argument from `Replace`.

I also want to document the lease case. These opens never wait, so EAGAIN from one of them means another process's lease. I plan to map it to the sharing-violation code, 32, instead of `ErrLockViolation`. A test run as root should cover every writer that replaces a file: a shared-file save, an export and a record conversion. For each writer it should use old files owned by a member and by the runner, with various modes and groups, in a setgid data folder. It should check that the result is owned by the runner, has the expected mode under a 007 mask, and has the expected group.